The Statistics window says nothing about rhythm today. For notes played in time, a teacher can't see how far each finger lands from the beat, how steady or even the playing is, or the fastest tempo at which each figure was played clean. The window should show this for each hand and finger.

Right now the window has pages for the fingers' reaction times, mistakes, transitions, progress and the hands together. The header comment lists exactly those. The result already carries timing data: `timedNotes`, and per hand `timingOf(h)` with per-finger and overall figures and `evennessOverTime`. None of it is displayed. I'll add a Timing tab in the same style as the rest, filled by a `showTiming` method that `display` calls after `showTogether`. The header needs that declaration plus members for the page's widgets. I'm keeping them as members, not locals, because `display` is called again with a new result and has to refill the same widgets.

The page has a per-finger table with an "All" row, giving four columns per hand: off the beat, spread, right, and silent bars. Under it sit an evenness chart over time and a table of best clean tempi. Missing figures should show "-". When `timedNotes` is zero, an explanation label takes the place of the empty figures. Tests should pin the findings text for a late or early ring finger and the millisecond figures.